Signature verification accepts signer certificates that were never meant for signing. A TLS server certificate, or one whose key usage lacks digital signature and non-repudiation, comes out the same as a real signing certificate. Outdated algorithms such as MD5, SHA-1 or short RSA, DSA or EC keys also pass without comment. And when a signature has no signing time, "valid at signing" is quietly judged against today's date. I want these cases reported with a clear Italian reason. I also want the outcome to name the digest and key algorithms used, so users can judge how much the signature is worth.

Right now `LeggiCertificato` only reads the certificate's fields: names, fiscal code, validity dates, qualified status and SHA-256 fingerprint. Nothing there looks at what the certificate is for or how strong its key is. The trust step in the caller therefore never sees those facts. There is a second flaw: when `dataFirma` is invalid, `validoAllaFirma` is computed against `QDateTime::currentDateTimeUtc()`. That claims the certificate was valid at signing when all we know is that it is valid today. I want `validoAllaFirma` true only when there is a real signing date inside `validoDal`..`validoAl`. Judging against "now" or against a time-stamp belongs in the caller, which will record that date separately as the verification date.

For purpose, I'll add a helper that returns an empty string when the certificate may sign, or else a sentence naming the signer. `X509_get_key_usage` returns every bit when the extension is absent, so an unrestricted certificate passes. One that restricts usage must carry digital signature or non-repudiation. If there is an extended key usage, one of a small set of OIDs must appear. The set covers any purpose, e-mail protection (which S/MIME signers carry), and a few document-signing OIDs. Otherwise the message lists the uses the certificate does carry, giving readable Italian names for server auth, client auth, code signing, time-stamping and OCSP, and the dotted OID for anything else. Checking the extended key usage only when it exists keeps ordinary signing certificates, which often lack it, accepted.

For algorithms, I'll return a small result holding a display name, a strength level and the reason. Strength only ever worsens as I go. MD5, MD4 and MD2 count as broken and SHA-1 as weak. For keys: RSA (including RSA-PSS) and DSA under 1024 bits are broken and under 2048 weak; EC under 160 bits is broken and under 224 weak. Other key types get a name but no judgement. Digest names are deduplicated, and `NID_undef` is skipped rather than shown as an empty entry. `X509_get_pubkey` and the bit queries can leave entries on the OpenSSL error queue, so I clear it at the end; stale errors must not leak into later reports.

I'll tidy `testoVoce` along the way. The UTF-8 buffer goes into an owning `OsslPtr`, so it is freed on every return path. I'll also add a small `Giorno` formatter (UTC, dd/MM/yyyy), so the caller can write sentences such as "il …, data della marca temporale".

The caller changes with this. `giudica` should first check the purpose and then a weak algorithm, each ending as "not verified" with its reason. Then comes the existing certifier-list logic, now judged at the time-stamp's time if there is one, otherwise now. How a broken rating is surfaced in the caller still needs a look; it should probably be harsher than the not-verified outcome a weak one gets. The test helper that builds certificates needs to set RSA key sizes, an explicit key usage and an extended key usage, and to take absolute dates instead of day offsets.

The tests should pin down several cases:
- a signer with only a serverAuth extended key usage is rejected, and the message names "autenticazione di server TLS";
- a key usage without digitalSignature or nonRepudiation is rejected;
- emailProtection passes;
- an RSA-1024 key is rated weak, with "chiave RSA di 1024 bit" as the reason;
- a SHA-1 digest is rated weak and an MD5 digest broken;
- a P-256 signer with SHA-256 is fine;
- a signature with no signing time is never counted as valid at signing.